Several C++ source and test files no longer match the project's automatic formatting rules. Initializer tables, long argument lists and long assertions were wrapped and aligned by hand, so running the formatter over the tree rewrites them. That leaves noisy, unrelated churn in anyone's next edit and makes a format check fail. The affected code includes the serial, product and catalogue tests and the ZEL580 product set. These files should be brought exactly in line with the formatter's output so that a fresh run changes nothing. Behaviour and test expectations must stay the same.

Right now these tests build fine and, as far as I know, pass. But their layout is hand-made. In the serials test, the non-ASCII case puts two literals side by side on one line. The co2 product case table is padded into two columns with extra spaces. The list of computed channel names is wrapped at an arbitrary point. The name_counts map packs several pairs per line, well past where the formatter would break. The for-loop over product names and the cold-junction EXPECT_EQ both run long. The formatter would rewrite all of these, so the file is not stable under it.

The cause is just that these lines were written or edited without running the formatter, or against an older config. The same pattern shows up in the sim client and manager tests, the device document tests, the websocket command tests and the is_zel580_product set. So I treat this as one sweep across the files the formatter touches, not a fix to one test. I won't guess which other files drift. I'll run the formatter over the tree and take whatever it reports.

I could reflow these blocks by hand, or fence the tables with format-off markers to keep the dense, column-aligned look. I'd rather take the formatter's output verbatim. Hand reflowing would drift again on the next edit. Format-off regions spread easily, and these tables aren't special enough to need them. The cost is that name_counts becomes one pair per line, which is taller. But it's easier to diff when a count changes, and a later run won't touch it.

The one spot that needs care is the "\xC3\xA9" "1234" case. The two literals are kept separate on purpose. If they were merged into one literal, the hex escape would go on to swallow the following digits, because a hex escape doesn't stop after two characters. The formatter only moves the second literal and the trailing flags onto their own lines, so the concatenation and the bytes stay the same. I'll check that nothing merges them. Beyond that, every table must keep the same entries in the same order. That covers the twelve co2 cases, the six computed names, the twenty-eight name counts and the six products expected to have empty name lists. Only whitespace and line breaks should change.

Nothing else needs to move with this. There are no identifiers, signatures or expected strings to update. The make_manager arguments, the typed channel pairs, and the log message concatenations in the sim tests only re-wrap. The set in is_zel580_product keeps its eight names. I'll still look over the whole result for any reordering, such as include sorting, in case the config does more than wrap lines.

For checking, the existing tests are the pin. They should compile and pass unchanged, since their logic is untouched. Beyond that, running the formatter in check mode over the changed files should report nothing. That is the property I want to hold from now on, and probably worth wiring into whatever checks run on the project, if nothing does so already.